The test seam can't yet drive the failure and timing cases the engine now has to handle. Tests need a way to make the system refuse to replace a given file or refuse to create any file. They should be able to see which files are opened, and in what mode, before each open happens. For every fired reminder they should capture the current time the windows would be showing at that moment. They also need to list a folder's contents. The seam must follow the engine's separation of operating-system services from window callbacks, and existing tests must keep working.

Today the test seam derives from PlatformSeam alone. It overrides the clock, message boxes and main window, and it also overrides window callbacks that used to live on that same interface: DialogEditsSlot, RunAction, PostShowReminders, the editor queries, RepaintClock and the shutdown and countdown posts. The engine is splitting those callbacks into a separate window-side interface that comes with quiet defaults. The benchmark already holds a TQuietWindowSide next to a bare TEventStore and no longer builds an application core. So the seam has to satisfy both interfaces.

I have TestSeam inherit from PlatformSeam and TQuietWindowSide together, rather than splitting it into two test objects. Tests already read Boxes, Fired, Repaints and the rest from one `os` member, and keeping one object means none of them has to be rewired. Deriving from the quiet class means I override only what the tests record. I keep `override` on every window method so that a mismatch with the new interface fails to compile. I also regroup the members under an operating-system heading and a window-side heading, so it stays clear which interface each one belongs to.

For failed saves I override OpenStream and CommitFile and delegate to the PlatformSeam versions otherwise. A target path listed in Unwritable makes CommitFile return 13, meaning access denied. The test names the work file by the exact string the engine will pass, so the comparison is on the string and nothing else. NoNewFiles refuses every mode that doesn't start with 'r', so appends are refused as well as creates. OnOpen is called before the NoNewFiles refusal, which lets a test observe an open even when the open is then denied. These hooks let the ticker test check that a save which keeps failing is retried at every pass but reported in a message box only once per streak of failures.

The second behaviour to pin down is that replaying skipped minutes never moves the displayed time backwards. Each Firing therefore records ClockShown, which is the watched store's Today().Now at the moment RunAction runs. When no store is being watched it records a default-constructed TEventRec, so older tests are unaffected. The ticker test sets Watched, skips from 10:00 to 10:03, and expects both firings to see 10:03. It also expects the history lines to carry 10:01 and 10:02. That separates the minute being scanned from the current time.

MakeEvent moves out of this header into its own support header. The ticker test calls it with more arguments than the old signature had, so I include that header here and existing callers keep finding it through the seam. Entries joins the file helpers. It returns sorted names so tests can compare folder contents exactly. It uses an error_code, so a folder that is missing probably just yields an empty list. Like ReadAll, WriteAll and Exists, it converts paths through UTF-8 so that non-ASCII names behave the same whatever the system code page is. Those helpers now convert the same way.

Tests that called the free functions SaveWork and LoadWork on the application core move to fixture members and to the store accessor. Any other fixture or test that relied on the old single-interface seam still needs a look for compile breaks. In particular, anything that used window methods through a PlatformSeam reference will stop compiling now that those methods live on the other interface.